The screen tick raises the 50 Hz video interrupt by calling straight into the CPU without holding the CPU mutex. It can race with a running CPU slice, a reset or a machine rebuild. The interrupt should reach the CPU only under the CPU's own lock. It should still land at the same instruction as before, and it must not survive a reset or rebuild.

Today ScreenTick, in its case 4, calls parts.cpu->Interrupt() whenever the screen has the video interrupt enabled and the debugger is not stopped. That touches CPU state from the screen tick while CpuSlice, Reset or a reconfiguration may hold or change the CPU. I could make the tick take the CPU mutex, but then SetPause would have to wait for a tick that is itself waiting on that mutex. Instead the tick sets an atomic flag. CpuSlice exchanges the flag to false and, if it was set, calls Interrupt at its start, before the sound mixing can return early. Both ticks run one after another on the timer thread, so the interrupt still lands at the same instruction as before.

A request left pending has to be dropped in two places: in ResetMachine after cpu->Reset(), and when the outer Reconfiguration takes its locks, because it was raised for the previous machine. SetPause should also wait for the screen timer to go idle after disabling it. The test's interrupt counter now runs one CPU slice per tick, with a breakpoint at PC so that nothing executes. It then restores the debugger tag and reads IntRequest.